The site roster is closed today. The program knows exactly four magnet sites and two online-play sites, and their ids, checkboxes, settings keys and address fields are all fixed in code. A user's sites.toml can adjust those sites but cannot add a new one. When a site goes down or a better one turns up, nobody can add it without a rebuild.

Sites that the user's file adds should take part like the built-in ones. Each should have its own label, an on/off checkbox with a default state, and an address override under its id in [站点地址].

Right now `SiteDefinitions` holds `std::array<MagnetSite, kMagnetSiteCount>` and `std::array<OnlineSite, kOnlineSiteCount>`, indexed by `MagnetSiteIndex` and `OnlineSiteIndex`. The ids live in two constexpr arrays, `kMagnetSiteIds` and `kOnlineSiteIds`, and their comment says they never change. Each site is wired in by name elsewhere too. `FlagBox` has one enumerator per site, with a row in `kFlagSettings` and the `kMagnetSiteBoxes`/`kOnlineSiteBoxes` maps. `SiteAddresses` has a `magnet` array plus the named fields `sevenDds` and `lexiang`. `DefinedAddresses` bakes in 7DDS's trailing "/" as a special case. Adding one site means touching every one of these places, so the user's file has nowhere to put a new one.

The cause is that a site's identity is a compile-time enumeration. I want it to be data. I'm pulling what every site carries into a common `SiteEntry` base:
- `index`, its place among sites of its kind;
- `id`, UTF-8 as the files write it, which doubles as its [站点地址] key;
- `label`, GBK, used for the 来源站点 cell, the tooltips and the checkbox caption;
- `enabled`, the checkbox default when the settings file has no key;
- `builtIn`, false for sites the user adds;
- `userTable`, set when the user's file holds a valid table for it.

`MagnetSite` and `OnlineSite` derive from it. The roster becomes two vectors. Their order is fixed: built-in sites first, then added ones by the byte order of their ids. That keeps places stable across runs no matter how the user's file is ordered.

I considered keeping the fixed arrays and appending a separate "extra sites" list. That would leave two code paths for every consumer: the workers, the checkboxes, the address reader and the result labels. I also considered growing `FlagBox` per site, but that can't cover sites that only exist at run time. So `FlagBox` shrinks to the three real flags. The site switches follow them in roster order and come from `config/site_switch.h`, which this header now includes instead of `live_settings.h` and `site_addresses.h`. `SiteAddresses` stays a fixed-size array so its readers need no allocation. It is sized by `kMaxMagnetSites`/`kMaxOnlineSites`, and `AddressAt` returns an empty string for a place outside those bounds. The loader will probably have to refuse sites beyond those caps; that still needs a look.

The 7DDS trailing slash stops being a special case. An online site's base is joined to its paths exactly as written. When [站点地址] overrides it, the new address keeps a trailing "/" exactly when the defined one had it. The fixture code mirrors this by checking `address.ends_with('/')`. `DefinedAddresses` leaves this header. The fixtures now include `sitedefs/site_roster.h` and call it from there, so the roster header probably owns it, alongside building `SiteAddresses` from the section reader. `ReadSiteAddresses` with its hard-coded key list gives way to `SiteAddressSection::apply`, called per id.

Encoding needs care. Ids are UTF-8 and keyed as written, while labels stay GBK, so the two must not be conflated anymore. Before, the ids were the labels; now a site can carry a different label. The header comment is updated to say ids are as written. Defaulted `operator==` on `SiteEntry` keeps the definitions' equality working through the derived structs. Elsewhere, the test fixtures' `addresses()` now takes the definitions, and the settings form must build its site checkboxes from the roster. Any code that indexed by `kBtrabbit` and similar constants needs reworking, and the online workers can no longer use `sevenDds`/`lexiang`.

Tests should pin down the roster order: built-in sites in their places, then added sites sorted by id bytes whatever their order in the file. They should also pin that `builtIn`, `userTable` and `enabled` come out right, and that a [站点地址] override keyed by an added site's id reaches that site's place. The trailing-slash rule should be checked both for a base that ends in "/" and for one that doesn't. Finally, the fixture addresses should still route every defined site to its fake server.